Whenever the program reopens its device database, for instance after an update reinstalls the very same file or the database server restarts with unchanged data, every calculated result stops counting as current. Every SKT value read against those results then has to be read again. That is needless work for the user. Results should be invalidated only when the database revision really changes, and a revision that cannot be read should change nothing. SKT values read against an earlier run should also stay with the order, and count again once the matching run is current, instead of being silently discarded.

Today CResultsValidity keeps a flat list of confirmed fingerprints and an integer m_database. DatabaseOpenedAnew bumps that counter and clears every confirmation. Run builds the identity of a run from the conversion index, its inputs and the counter. SktValuesCurrent accepts a block only if its stored SktRun equals that vector and every Q is among the flows of points that have a result. It also accepts a block with no values at all.

The counter is the cause of the complaint. It says "the database was opened again", not "the data differ", so a byte-identical reinstall or a server restart throws away everything. The counter also means nothing outside one session, so a run identity built from it cannot be written into the order file and recognised later. Each calculation record already carries DbVersion, the revision the results were calculated with. That is the fact I actually want.

So each confirmation should remember the revision it was made under, read from document.Calculations[conversion].DbVersion through FixedTextBytes. That goes in a small Confirmed struct of revision plus fingerprint, used by both Reset and Confirm. DatabaseOpenedAnew becomes DatabaseRevision(revision). An empty string or "?" means the revision could not be read, and it must return without touching anything. A real revision that differs from the one held drops only the confirmations of other revisions, so anything already confirmed under the new revision survives. The very first revision reported just gets recorded, with nothing dropped, because there is nothing to compare against yet. IsCurrent keeps comparing fingerprints only, via the struct's fingerprint member.

For SKT values I want Run to describe what the results are rather than a session artefact. I'll return a ScaleRun built by RunOfResults from the calculation record, which includes the revision and can be stored in the order. A block should keep readings from more than one run: its latest plus OtherRuns. The check becomes SktValuesOfRun, which asks ReadingOfRun for the reading that matches the current run, hands it back through an out parameter, and runs the support-point flow check on that reading's Q. That deliberately drops the old "no values counts as current" shortcut. A block that holds no reading of this run now answers false, and callers that relied on the old true need a look. I'll also use std::size_t indexing on Calculations while I'm touching those lines.

Beyond this file, the header has to declare the new struct, members and signatures and include OrderRecords.h for ScaleRun and ScaleReading. Every caller of DatabaseOpenedAnew, SktValuesCurrent and the old vector Run needs adapting. That probably means whoever reads the database revision at startup, and the scale pages that store readings through something like StoreReading. The order XML has to carry the other runs so they survive save and load without confusing a reader of the earlier layout.

The test should pin the revision semantics. It sets DbVersion to "2027.1", confirms, and then reports "2027.1" and "?" repeatedly. Results must stay current, the SKT values must still be of the run, and DropResultsOfOtherInputs must drop nothing. Switching to "2027.2" must make the results non-current, make the SKT values not of the run, and let DropResultsOfOtherInputs clear them. After recalculating under "2027.2" and confirming, the old reading must not be accepted, yet the block still holds values. A new reading is accepted with its own Skt, and the "2027.1" values remain in OtherRuns with their revision.